`vrk bitmap` and `vrk anim` check a malformed `--palette ARCHIVE2:PALID` value too late. If the main archive is missing, the user gets an open failure (exit 1) instead of the usage message. With `anim`, a missing ANI is reported before the bad palette is. A bad option should always give the usage line and exit code 2, before any file is touched, so mistakes are reported for what they are and scripts can tell usage errors apart from data errors. The two commands should also stop repeating the same argument handling, so they cannot drift apart.

Today `CmdAnim` splits off the palette option with `SplitPaletteOption`, checks for three positionals and a valid ID, and opens the archive. It then looks up the ANI, and only after that calls `ToolPalette`. That function is what parses the `ARCHIVE2:PALID` text and raises `usageError`. `CmdBitmap` follows the same order, except that it also decodes the bitmap before checking the palette. So a string like `NOCOLON` or `X:70000` is only found to be malformed after the main archive has opened and the resource has been found. Any failure along the way hides the usage error behind a plain exit 1.

The root cause is that parsing the palette value is tangled up with loading it. I'll move the syntax check into `SplitPaletteOption`. It will return an empty optional when a palette value has no colon or its ID doesn't parse. On success it will hold a structured `PaletteSource` with the archive path and the ID. `ToolPalette` then only opens and reads, and loses its `usageError` out-parameter. Splitting on `rfind(':')` stays as it is, so paths that contain colons still work.

Both commands share the same front half: usage text, the split, three positionals, resource ID, and opening the archive. I'll pull that into one `StartPictureCommand` that takes the usage string. It returns a `PictureCommand` with a status (2 for usage, 1 when the archive fails to open) plus the archive, ID, output path and parsed palette. That replaces the two local `Usage()` helpers. I considered keeping the `usageError` flag and just calling `ToolPalette` earlier, but that would still open the main archive before the palette value is checked. It would also leave two copies of the ordering logic to drift. In `CmdAnim` I'll bind `archive` and `id` as plain locals, so the rest of the body changes only in how it dereferences them: `*archive` becomes `archive`, `*id` becomes `id`, and `positional[2]` becomes `command.out`.

Some edge cases need care. An empty value, as in `--palette=`, should still mean "no palette", as it does now, so the empty check comes before the colon check. A trailing colon gives an empty ID, which `ParseResourceId` rejects, so that is a usage error. A `--palette` with nothing after it still falls through to the positionals and trips the count check. The usage message is printed as "usage: " followed by the given text, so what users see doesn't change. Any other caller of `SplitPaletteOption` or `ToolPalette` probably has to follow the new signatures, and I still need to search for them.

The test should run both `bitmap` and `anim` against an archive path that doesn't exist, with several bad palette forms. It should cover a missing colon, a non-numeric ID, an out-of-range ID such as 70000, and an empty ID, using both the separate-argument and `=` spellings. Each run should give exit 2 and stderr starting with "usage: vrk" and the command name. That proves the check happens before any open. A well-formed palette against the same missing archive should give exit 1, which shows that only the syntax check moved.